The family tree window's tests are heavier and less direct than they need to be. The test that checks a scrolled view paints exactly what the whole tree shows at that place steps through every third scroll position, skips any where a view edge cuts a picture, and only then hopes enough comparisons remain. It should instead check each meaningful position directly: the view's edges halfway between layers, once for every inner picture. The export test and its cases should also be trimmed so they say only what they test, writing straight into the test's folder.

Today AScrolledPartIsPaintedAsThatPartOfTheWholeTree sizes the window so the whole tree fits, asserts the vertical scroll bar maximum is 0, and renders it. It then shrinks the view to one layer high: the first cell's height plus layerGap. Next it walks the scroll bar from 0 to its maximum in steps of 3. At each step it renders the viewport only if no cell, widened by 2 pixels, straddles the top or bottom edge, and it compares that render with the matching crop of the whole paint. At the end it demands at least 20 comparisons. That is many scroll steps, most of them thrown away, and the count of 20 depends on how tall the sample tree happens to be, not on anything the test means.

What the test means is simpler. Because the view is exactly one layer high, putting its top halfway into the gap above a layer puts its bottom halfway into the gap below. So for each cell that is in neither the first layer nor the last, I can scroll by the rounded distance from the view's top to that cell's top minus half the gap. I then render once and compare with the crop of the whole paint. The first layer has no gap above it, and for the last layer the bottom edge would run past the tree and the scroll bar would clamp. Skipping both by layer and layerCount leaves no position that needs a cut test, and the loop needs neither the cut test nor the counter. Cells that share a layer scroll to the same spot again, which costs little and names the picture in the failure message.

I will fold the bookkeeping into two small lambdas. One resizes the window so the viewport gets the layout's width plus 40 and a given height; it uses qCeil, so the file needs QtMath. The other returns the render together with where the layout's origin lies in the view, as a pair. I also drop the magenta fill and the scroll-bar-maximum assertion. The fill only mattered if the viewport left pixels unpainted, so I should confirm that port->render covers the whole image; otherwise the uninitialised memory would make the comparison flaky. Making the whole-tree view 40 pixels taller than the layout is probably enough to show it all.

This still rests on every layer being as tall as the first cell, as the old code did. If a test tree with mixed heights comes in, the one-layer-high view breaks down, and the comment should keep that condition plain. The note about a corner pixel of a cut frame stays too, since a cell cut by an edge can still differ there.

For the export test, the separate "out" subfolder goes and the typed path is taken straight in dir. That only holds if nothing else the fixture does leaves files in that folder, which entryList would then list. open() and the fixture setup need a look to confirm this. The name field of ExportCase and the name generator are dropped too, so the cases become plain values and gtest numbers them.

Other test files change with this. The layout tests' local copy of the layer rule goes in favour of the shared ExpectedLayers, which the dot helper now exposes. The late-root scripted case folds into a single layer-rule test. Nothing in this file depends on that, but the build must still link the helper. The tests should pin down that every inner layer's neighbourhood is compared, with no silent skipping.